When a photo is exported through a preset, the caller finds out whether the write succeeded, but nothing else about how the export went. Something about the source, judged from its metadata and image type, may deserve a note to the user even when the file writes fine, and today that goes unsaid. The batch code needs a way to get those notes for each image, while callers that only care about success keep working unchanged.

Right now saveImage opens the source, decodes it, gets output properties from propertiesForImageSource (which strips metadata if the preset asks for it), writes the image and returns an error string, with empty meaning success. Warnings have nowhere to go. I'll add saveImageWithWarnings, which takes a vector of strings as an out-parameter, and make saveImage a thin wrapper that passes a throwaway vector. The header already declares the new method as an override, so the base interface probably needs the same virtual, and that still needs checking. Keeping the error string as the return value leaves every current caller and the error messages as they are.

The warnings are built from the source's properties and type by OVExportWarnings. Because of that I want to read imageSource->properties() once and reuse the result, instead of reading them again inside propertiesForImageSource. So I'll build the output properties with propertiesForExport from that same copy, and keep the earlier behaviour of passing no properties at all when the source has none. I set the warnings only after finalize succeeds. On an early error return the vector is left untouched, so a caller should treat it as meaningful only when the returned string is empty. Tests should check that a successful export fills the warnings for a source that triggers one, and that plain saveImage still produces the same upright, watermarked output.